When the CLI refuses to make changes because it cannot take the desktop single-instance lock, it always says the desktop app is running. That is misleading when the real cause is that the lock file can't be opened. The message should distinguish the two cases and name the lock file, so users can fix the right thing.

Right now AcquireChangeLocks creates a CSingleInstance with the desktop mutex name. If IsAnotherInstanceRunning returns true, it reports IDS_CLI_DESKTOP_RUNNING and returns CLI_EXIT_REFUSED. IsAnotherInstanceRunning probably treats a lock file that cannot be opened as "another instance may be running", which is the cautious choice. That is why the error text is sometimes wrong: permissions or a missing directory look the same as a real running desktop. I want to keep the refusal and the exit code, and only make the message more precise. I'll branch on GetErrorCode. ALREADY_EXISTS keeps the existing localized string. Any other code gets a message that includes GetLockFilePath, so the user can see which path failed.

CSingleInstance needs to expose GetErrorCode, an ALREADY_EXISTS value, and GetLockFilePath. Whether these exist yet still needs a look. The new text is a literal rather than a resource string, so it is not localized. That may be worth changing later. A test should pin both cases. A held lock should produce the desktop-running message. An unopenable lock path should produce the message naming that path. Both should return CLI_EXIT_REFUSED.